The generation hold sweep misses parts of a generation's life. It covers a script's generations only loosely. It has no end where the generation's host goes away. It never tries a start right after a generation of each kind was left interrupted. It also never says that the set must be claimed exactly while a generation runs. With more cases, the checker process forked for each step may run out of checks before the sweep finishes. I want the sweep to cover these cases and to state them in its header, so a lost or stale hold in any of them shows up as a failure.

Right now the header lists the starts and ends the sweep walks through, and each step has the store refuse its k-th write. The list names "a script's" start as a single case, and the ends stop at "its session deleted". The other-process check only asks that the hold be carried by a running generation or by exactly one listed session, or be gone. It says nothing about the set being claimed while a generation runs. It also leaves "a write" undefined. I mean one lock-table transaction, and the header should say so, because k counts those transactions. I am widening the header to name the script's system, report and bundle generations, a host-ended end, and each start after an interrupted generation of each kind. It gains the claimed-while-running condition and a pointer to bench/README.md for what the short form leaves to VQ_HOLD_SWEEP=long.

The end steps are built in a switch over End. A new HostEnded value has to appear there, or the switch no longer covers the enum. I give that case no extra steps. Ending the host probably happens outside the step list, in whatever drives the generation. There is nothing for the user to do after it beyond what the common checks already cover. I still need to confirm that the enum and the driver handle HostEnded that way.

The checker is a vqtest::ChildProcess built from a vector of callbacks, and every one after the first calls CheckFromAnotherProcess. Today the vector starts with a single no-op and is resized to 4000. With the added starts, the starts after each interruption, and the long form, 4000 could run out. I raise it to 20000. I also build the vector directly at that size with the check and then set its front to the no-op. That keeps the layout the same, with one no-op and checks after it, and drops the two-step construction. I would rather make the one fixed budget larger than count the steps up front, because the count changes with the mode and the parameters.

One small point: the open-session retry step has an unbraced if guarding an EXPECT_EQ. The gtest macro expands into a statement with its own if/else, but gtest guards that else and no else follows this if, so the braces only make the block plain. The test has to pin down four things. The box count stays exactly 1 when an open's writes are refused. Every new start and end leaves the set claimed only while a generation runs. Another user's Generate System still starts when no hold stands. Deleting every listed session still frees the set.